The fast table path for label propagation reads a k-nearest-neighbour table (ids and distances) and normally returns None, leaving `labels` alone, when the table cannot be read, so the CSR rows decide instead. It does not look at a row's own distance today. A table whose self-distance is negative or not finite is still used on the fast path, while the graph's own checks would refuse such a table. I want the fast path to fall back in that case too, so both paths agree on which inputs are valid, and I want the docstring to say so.

At present `table_rows` walks each row's entries and skips the entry whose id equals the row index with a bare `continue`, before it even reads the distance. Every other entry has to carry an id in 0 .. n - 1 and a distance that is positive, finite and gives a finite vote, or the function returns false. `table_votes_finite`, the bit-compare fast check over the distance matrix, starts at column 1 and never looks at column 0, which holds the sample's own distance. Neither check ever looks at the self-distance. So a table whose own-distance column holds a NaN, an infinity or a negative value passes both checks, and the table path goes ahead and produces labels.

The problem is a mismatch. The graph's own validation, which the CSR path relies on, probably refuses a self-distance that is negative or not finite. That means the same input is accepted on the fast path and refused on the other, depending only on which one runs. The fast path promises to give exactly what from_table's rows would give, so on inputs from_table refuses it must step aside and return false.

I keep the existing checks and just stop skipping the self entry in `table_rows` without a look. I read the distance before the id test. If the id is the row's own, I require `distance >= 0 && distance <= numeric_limits<Distance>::max()`, which rejects NaN (the comparisons fail), +inf and negatives, and then continue. Zero stays allowed because the self-distance is normally 0. In `table_votes_finite` the bit-range trick can't be reused, because that range is built for voting values and leaves out zero. So I seed `bad` with the same float comparison on column 0. That costs two comparisons per row. It assumes column 0 holds the self entry, which that function already assumes by starting its loop at 1. I could move the check to the Python caller, but that would cost another pass over the array, and the two C++ checks are where the rejection belongs.

Some edge cases. Negative zero compares `>= 0`, so it passes, which is fine. For integer-free float types, `max()` is the largest finite value, so infinity fails. A row that lists its own id twice is checked at each position. If the self id appears with a bad distance in a column past `width`, the row is still refused; the graph would refuse that too. The comments on both functions and `kTableDoc` need to name the new refusal. Callers that read the None return already fall back to CSR, so nothing else should need to change, though I should confirm the caller of `table_votes_finite` treats a false result as "go to the slow check or fall back".

Tests should cover the own distance set to NaN, +inf and a negative number. In each case the table function must return None with `labels` untouched, and the CSR path must raise or refuse in the same way. The tests should also check that an own distance of 0 and a small positive one are still accepted. They should use both float32 and float64, and run both with and without cutting to `width`, so that `table_rows` and `table_votes_finite` are each exercised.